The purge's backup and compaction only work properly for the database at the fixed default location. Compaction always writes its temporary copy under c:\kestrova, whatever database is being compacted. When the database file is missing, the backup fails with a bare copy error that does not say which file could not be found. We are adding a command-line purge (with --database PATH and a dry run) that shares this code. So backup naming, the temporary file's location and the "database missing" message need to follow the chosen database path. They should also be the same wherever the window or the command line needs them.

Today CompactDB hard-codes its temporary file as c:\kestrova\kvTemp.mdb, so compacting a database somewhere else puts the temp copy in an unrelated folder. BackupDB passes the literal caption "kestrova.mdb databse" to the please-wait window. Nothing here builds the backup file name; the purge sequence and the command line both need one, so that logic belongs next to BackupDB. When the database file does not exist, BackupDB just shows whatever errDesc CopyFile produced, which does not name the resolved path.

I will add small shared helpers. defaultDatabasePath returns C:\kestrova\kestrova.mdb. backupFileCaption keeps the existing text exactly, misspelling included, because the window already shows it and the sequence will reuse it in a progress line. backupPathFor takes the database's folder and appends kvbackup, the day as ddMMyyyy, and .mdb. compactionTempPathFor returns the old literal c:\kestrova\kvTemp.mdb when the path equals the default, so current behaviour is unchanged byte for byte. For any other path it puts kvTemp.mdb next to the database. The folder is cut at the last backslash or forward slash, whichever comes later, and the separator is kept. A bare file name with neither separator gives an empty folder, so those names end up relative. I could have derived the folder through QFileInfo. But these paths are written Windows-style and must also work with forward slashes, so a plain string cut is more predictable.

missingDatabaseText builds the ENOENT strerror text, then ": ", then paths::resolve(dbPath). BackupDB substitutes it only when the copy failed, errNum is ENOENT and FileExists(dbPath) is false. A missing destination folder also gives ENOENT, but the source exists there, so the copier's own description is kept. The command line's pre-check will reuse the same text, so the window and the CLI word it identically. errNum stays ENOENT, so the CLI can still map a failed backup to its "no database" exit status.

Tests should check several things. backupPathFor with a sample date and both separator styles, and with no separator at all. compactionTempPathFor for the exact default path versus some other folder; a differently cased default takes the folder branch. BackupDB on a missing database should report the resolved path after the strerror text, and keep the original message when only the destination folder is missing.